The pop-up hint lingers or comes back when it should not. When a click opens a dialog, the hint for the button that was clicked can appear beside or under the new dialog while the mouse rests there. The hint should go away when a button is pressed or a dialog appears. It should only come back once the mouse has moved.

Today Hide hides the window, sets the hover time to 0 and the hint's state back to 1, and leaves the remembered point alone. Once a click is over, ShouldShow only asks for 0.5 s of rest, the first button up, and a position other than the point where the hint last appeared. So after a click that opens a dialog, the mouse keeps resting at the same point and the hint pops up again over the dialog. Update also records the mouse position after updating the hover time. I want a single operation that hides the hint and then sets m_lastShownX/Y to the current mouse position, read from the input server if there is one and otherwise taken from the last recorded position. The existing "not at the point where it last appeared" rule then keeps the hint away until the mouse moves, and I don't need a new flag. It does nothing in state 0.

Update calls it on any mouse button press and then returns early, so the hover time still builds up while the button is held. The dialog base calls it when a dialog goes from hidden to visible. It has to reach the hint through a lookup that may return null, and showing a dialog that is already visible must not touch the hint. The game flow probably also needs to put the hint away before it opens the profiles and records windows. The tests should cover two cases. First, a press made before the hint appears means no hint at that point, but moving one pixel away brings it back. Second, a dialog being shown hides a visible hint and the hint stays away while the mouse rests.